A doctype whose internal subset contains a processing instruction with a quote in it, such as `<!DOCTYPE r [ <?pi don't ?> ]><r>t</r>`, is scanned wrongly. The stray quote is taken as the start of a literal, so a well-formed document gets reported as broken. Instructions inside the subset should be skipped as plain text, the way comments already are.

ScanDoctype walks from just past `<!DOCTYPE` and tracks whether it is inside the bracketed subset. When it meets `<!--` it jumps to the matching `-->`, and if none exists it breaks, which leaves the doctype unterminated. It also treats quoted literals specially, so a `>` inside a literal does not end the doctype. A `<?` inside the subset gets no such treatment. The scanner steps through the instruction one character at a time, so the apostrophe in something like "don't" probably starts a literal that swallows the `]` and `>` after it.

The fix is to handle `<?` inside the subset the same way as a comment: find the next `?>`, continue just past it, and break if none is found so the doctype is reported unterminated. I only do this when inSubset is true and leave the rest of the scan as it is. I also update the function comment to say that quotes inside comments and instructions are text, not literals.

The tests should cover three cases. The first is an instruction containing an apostrophe. The second is a comment holding quotes next to an instruction holding `>`. The third is an instruction that never ends, which should give "Doctype at offset 0 unterminated, No root element".